When a user chooses a PDF file that already exists, the replace question in the message box quotes the file's full path. A long path pushes the actual question out of view. The user has only just picked the folder in the file dialog, so the folder part repeats what they already know. The question should name just the file, for example "old.pdf", and keep the rest of the message unchanged.

CheckPdfTarget sets the step to AskToReplace when QFileInfo::exists(check.path) is true. It then fills the message by passing check.path, the whole resolved path, into "檔案「%1」已經存在，要以這份報表取代它嗎？". In a deep directory that string gets long, and the question part at the end is what gets lost. I'll pass QFileInfo(check.path).fileName() instead and add a short comment explaining why the folder is left out. The check.path field itself stays the full path, because the writer still needs it. The Refuse messages for folders and fifos keep quoting the full path. This change only concerns the replace prompt, where the folder has just been shown in the dialog.

Two tests assert the old text, so both need updating. In AChosenFileIsWrittenNewAskedAboutOrRefused, the "old" case chosen without an extension still resolves to the existing file's full path. Its expected message, though, becomes the literal "old.pdf", which also confirms that the appended ".pdf" appears in the name. In EachPdfJobAsksForItsOwnFileAndReplacesNoneSilently, the question should match analysisPdf.filename().string(). That test already checks that the dialog proposes that same filename, so the prompt and the proposal will agree.